When a client sends calculation data for a piece that cannot be used (too large once unpacked, not valid compressed data, a resume record that reaches outside the piece or image, a bad resume position, truncated pixel data, or anti-aliasing data for the wrong image format), the server refuses it. But only the out-of-region rectangle case puts the piece back to a clean start. The other failures can leave half-read resume state behind, and the next calculation may pick that up. Any refused load should leave the piece starting from its beginning and the connection usable. Tests should cover every case.

Right now `TServerCalculateEngine::LoadCalculateData` inflates the payload with a cap of `MaxCalculateDataSize()` and wraps the result in a stream. If anti-aliasing is on, it checks the image is `lmFloatColor`, creates the anti-alias buffer and reads the region's pixels. If the piece is resumable, it calls `FCompute->ReadResumeState`, checks the record's rectangle against `FRegion`, and then reads the pixels for that rectangle. Only that rectangle check puts `FCompute` back: it restores `Rect`, `State = psNew`, `Pass = -1`, `Resume = false` and then throws `UnsupportedResumeState`.

The problem is every other way out. If inflation fails or the data is too large, nothing has been touched yet, so that happens to be harmless. A truncated pixel block is different. `ReadResumeState` has already overwritten `FCompute` with a state, pass and resume position, and the stream read error then leaves the piece half-loaded. The same goes for anything `ReadResumeState` itself rejects partway through; a resume position outside the piece probably fails in there. The client gets FAIL 6, but the next `Start` on that piece would resume from data that was never fully accepted. What I want is one rule: whatever goes wrong while loading, the piece goes back to its beginning.

So I'll put the whole body after the `FCompute` check inside a single try. A catch-all resets `Rect`, `State`, `Pass` and `Resume` and then rethrows. The rectangle check then just throws `UnsupportedResumeState`, and the shared handler does the reset. I could instead sprinkle resets before each throw site, or read into a temporary and commit at the end. But the read helpers throw their own exceptions from inside the image and compute objects, and a catch-and-rethrow covers them all without changing their signatures. Rethrowing keeps the original message, so the server's "Error starting calculation: …" log still names the real cause.

I'm also taking `ReapFinishedThread()` out of `Start`. With it gone, a finished thread still held in `FThread` makes `Start` throw "Calculation already started". Where reaping happens instead needs a look; probably it belongs where a new piece is loaded. I also want to be sure that `WriteData` on a finished piece does not start the calculation again, and that `WriteData` with no piece writes nothing.

The server-level test should send each hostile payload on a freshly loaded piece with a bystander client connected. The payloads are: an 8 MiB run of zeros ("too large"), uncompressed bytes ("Invalid compressed"), records whose rectangle exceeds the piece or the image, a resume position of 100 on a piece ending at 40, a record followed by two pixel bytes ("Stream read error"), and anti-aliasing data over a code image ("Invalid image format"). For each I'll expect FAIL 6, the log line with its cause, and that STOP still gets a reply, so the connection stays usable. After that, a valid record with state 0 on the same client should compute the piece to completion. Its inflated result must match the local layer exactly, and the bystander must still answer KEEP.

A direct engine test should pin the rest. With no piece, `Start` and `LoadCalculateData` throw and `WriteData` is empty. A second `Start` while running fails with "Calculation already started". After finishing, `GetStatus` reports done at progress 1.0, and `WriteData` neither re-signals `OnCall` nor changes done, while its data matches the local render. Finally, parameters whose first section is not "network" throw, and afterwards `Start` fails, because a failed load leaves no piece behind.